BMP pictures are still read whole by the toolkit's reader, which shrinks them to their box as it reads rather than averaging each printed pixel over the file pixels it covers, as JPEG and PNG already are. An indexed BMP made smaller should come out as smooth as its 24-bit twin. BMPs need to go through the same averaging, and a file that claims a huge size should cost only its box's pixels in memory. The averager must therefore take rows in the order a BMP stores them, normally from the bottom up, and take rows that arrive in pieces, as run-length codes paint them.

Today `BoxAverager::start` takes a single `rowsInOrder` flag. It works out a `Share` for every file column and every file row up front with `sharesOf`, keeping them in `m_columns` and `m_rows`. `addRow` clears `m_row`, sums the whole file row across the printed columns with `sumAcross`, then adds that sum to the one or two printed rows named by `m_rows[y]`. In order, it keeps only two printed rows of sums and writes each printed row as soon as `endedBy` shows it is whole. Otherwise it holds every printed row until `finish`.

That fits a decoder that hands over whole rows from the top down. A BMP usually stores its rows from the bottom up, so with today's flag it would have to use the any-order path and hold sums for the whole box. Run-length codes also paint a row in runs, not from one full buffer. And both `m_columns` and `m_rows` grow with the file's claimed size, not with the box, so a BMP claiming an enormous width or height would cost memory for every file column and row before a single pixel is read.

I will replace the flag with a row order of top down, bottom up or any, and keep the bool `start` as a thin overload so existing callers are unchanged. For bottom up I still hold two printed rows. `m_nextToWrite` starts at the box height, and a printed row is written once the file rows reach its top. That needs a new `startedBy` in `Share`, the first printed row starting at or after the file pixel's start (the lower bound rounded up to a whole share). `finish` then writes downward to zero. I will drop `m_rows` altogether: `shareOf` computes one row's share when `endRow` needs it, which costs a division per row and nothing per file row in memory.

Columns split into two modes. When rows come whole, the kept shares stay cheap and fast. When rows come in parts, a per-pixel `shareOf` would cost a 64-bit division per pixel. Instead I step the same bound, `(i·printed << sharePrecision) / file`, by adding a whole quotient and a remainder with a carry. That gives exactly the floor `bound` gives, so the sums match `sumAcross` bit for bit. Both paths share one `addPixel`, so premultiplying and the `nextWeight` skip stay identical. Clearing `m_row` moves to the end of `endRow`. The clear in `start` covers the first row, and `addRow` becomes summing plus `endRow`.

Some edge cases need care. `fromColumn` is a qint64, and `fromColumn * step` must stay within 64 bits for any claimed width. With the box side capped at `maxSide` that is probably fine, but I will check the bound. A pixel's `nextWeight` into the last printed column lands in the spare slot that `m_row`'s `width + 1` entries already provide. In bottom-up order I need to confirm that `addToPrinted`'s indexing into two held rows never reuses a row before `writePrinted` has emptied it. Kept columns indexed by `fromColumn` assume the caller never passes parts beyond the file width.

Tests should show that the same pixels fed top down, bottom up and in any order give identical boxes, and that parts split at arbitrary points, with columns kept or worked out as they come, give the same result as `addRow`. On the BMP side, an indexed picture made smaller should be as smooth as its 24-bit twin, and run-length files stored top down and bottom up should both read correctly.